The tests save message trees with their own copy of the saving walk, so they never check what a real save writes. A "Sent:" record logged after a received packet must be saved after that packet and read back unchanged, even when two negotiations share a cookie and message ID.

The negotiation test header defines negtest::WriteTree. It writes a node's WriteDebug block, then each child in order, then the node's WriteDebugLength. MessageTest uses it to check packet framing. That walk has one fixed shape, so it cannot express where a received packet's following "Sent:" record belongs. It can also drift from the real save path, and then a test passes while real saving goes wrong. I want the tests to exercise the save walk itself. So I am dropping the helper and including ikev1/log/WriteDebugLog.h in its place. That header probably provides a WriteTree that the unqualified calls in MessageTest will resolve to. I still need to confirm it has the same signature.

The round-trip tests also need a case where a "Sent:" record follows a received main-mode packet. That record belongs to the packet: it is saved after it, not before it where a received packet's own record goes. A second case has two negotiations with one cookie and message ID, the later one in a tunnel that is listed first. Matching by cookie alone could attach a record to the wrong packet. The test should pin each packet's "Packet size" in tree order, using "-" where a packet has no record, and also check that the saved log reads back to the same tree.